Bottom sheets with a fixed extent, such as the room's member list, join requests, polls and poll creation, can only be dragged taller than the height they open at. Dragging the handle down does not make the panel shorter. It just slides the whole panel down, and it closes once it has moved far enough. Users want to pull such a sheet down to a smaller height and keep it open there. Ctrl+Down should also jump to that lowest height, the way Ctrl+Up reaches the tallest. The sheet should close only when it is dragged well past its lowest height. Callers that give no lowest height should behave as they do now.

Today `setExtent(initial, max)` stores `m_extent` and `m_maxExtent`. On mouse move, the event filter only changes `m_dragExtent` when the drag is upwards (`delta < 0`), and it caps that at `m_maxExtent`. Any downward movement sets `m_dragOffset` to the raw delta, so the panel moves down whole. On release, a drag of `kDismissDragPx` or more from where the press started dismisses the sheet. Because of this there is no way to shrink the sheet. The same drag that would shrink it is already on its way to closing it.

I am adding a lower bound, `m_minExtent`, through a three-argument `setExtent(initial, max, min)`. The two-argument form forwards with `min = initial`, so existing callers only grow, exactly as before. While dragging, the wanted extent is `m_extent - delta / height`. I clamp it into `[m_minExtent, m_maxExtent]` for `m_dragExtent`. Whatever falls below the minimum becomes `m_dragOffset`, so the panel starts sliding out only after it reaches its lowest height. Dismissal then has to measure that overshoot instead of the raw drag distance. I read `m_dragOffset` before resetting it on release. Otherwise a drag from 0.6 down to 0.4 would close the sheet even though it was only resizing. Sheets without an extent (`m_extent == 0`) keep the old slide-and-dismiss path. I also clamp `min` to `[0, m_extent]` so it can never sit above the opening height.

Ctrl+Down mirrors Ctrl+Up and jumps to `m_minExtent`. When min equals initial it does nothing on a sheet still at its opening height, which is the right result for older callers. The header comment should describe the new range, and `minExtent()` and `maxExtent()` accessors help with tests. The room screen's sheets will pass a minimum: 0.4 for the 0.6 sheets and 0.5 for the create-poll sheet, which opens at 0.75.

The test should open a sheet at 0.6 with range 0.4–0.92. It should drag up a little, and drag up past the top to check the cap. It should drag down a little and drag down to exactly 0.4. It should then drag to just short of, and just past, 0.4 plus `kDismissDragPx`. It should check the extent, the panel height, and that the panel's bottom stays at the window bottom. It should also check that Ctrl+Up and Ctrl+Down reach both ends. Finally, it should confirm that a sheet set with the two-argument form neither shrinks when dragged down nor responds to Ctrl+Down.